The File menu's Convert and HEC-RAS Import commands have no tests that check what state they leave behind: the file name, the output name, the dirty flag, the enabled menu items, the caption and the working files. Importing into an existing project versus starting a new one is also unchecked. Separately, saving an input file whose name already ends in one of the output extensions (out, hyd, ecn, err, dbg) deletes the file just written, because the save clears outputs by extension. Saving must keep the input itself, and both menu flows need tests that pin their end state.

SaveInputFile writes the project, shows the "Data Saved in file:" message and then removes the base name with each of out, hyd, ecn, err and dbg appended, so stale results from an earlier run cannot be mistaken for the new one. The base comes from StripExtension(FileName). If the user saved the input as, say, run.out, one of those five paths is the input itself, and the loop deletes it right after the save reports success. The cause is that the cleanup assumes an input never shares a name with its own outputs.

The narrowest fix is to compare each candidate output with FileName before removing it. I want a QFileInfo comparison rather than a string comparison, so that two spellings of the same path count as equal and the input is kept. I keep the rest of the loop as it is, including the five extensions. Refusing to save under an output extension would be a change in behaviour that users could notice, so I avoid it. Skipping only the clashing name keeps every other stale output deleted, which is the reason the loop exists.

In the store tests I want one data row per extension. Each row writes all five siblings as "old output", saves the input under that extension with an OK answer, checks that the file starts with the identifier followed by an empty line, and checks that the other four are gone. This pins both halves: the input survives, and the cleanup still runs.

For the File menu, Convert (item 6) needs a test. It seeds TmpFile[8] with a reach, picks DemoOld.dat and checks the result. FileName should become DemoOld.inp and OutFileName DemoOld.out. DataChanged should be clear. Items 14 and 15 should be enabled, the caption should match, frmQV31 should be open, and TmpFile[13] should start with the version line. The old reach should be gone from TmpFile[8], and TmpFile[16] should hold the new path followed by CRLF. The .dat file must be byte-for-byte untouched, and the cursor must be restored to SavedPointer. That last check matters because a busy cursor left behind after conversion is easy to miss.

Import (item 7) has two branches, so I make it data-driven. Answering No keeps the current project. Answering Yes and then OK saves the old project and starts a new one named after DemoHecRas. The changedProject helper probably leaves a dirty project whose TmpFile[8] holds "STREAM REACH:" with R1, and I need to confirm that. In both branches FileName, the caption and OutFileName must agree. I add a small StripExtensionOut helper so the expected output name is built the same way for either branch. DataChanged should be set and item 15 enabled. Item 14's enabled state should follow the branch. TmpFile[7] should begin with the imported cross sections. TmpFile[8] should keep the reach only when kept and be empty otherwise. The saved project on disk should contain the reach only when the answer was Yes.

The new slots need declaring in the class's private slots. I also need to check that the installed tools and demo files these tests rely on are provided by installTools.